During a PDF conversion the browser parses every loaded page on the driver's thread before handing it to the PDF Utility. That parse is serial and holds up the next load, while layout threads sit waiting. When the browser has been told to defer parsing, OnLoadFinished gets no DOM document and takes nothing, so the page is missing from the PDF. Such pages should still go into the PDF, with their parsing done off the driver's thread so that loading keeps pace with layout.

Today OnLoadFinished only converts a page when the load succeeded and NS_GetHtmlDocument gives a tree. It ignores the browser argument entirely. If the browser skipped parsing, doc is null, nothing is added, and m_nTakenPages stays zero. The conversion's lag bound also counts document nodes, which a page that has not been parsed cannot supply.

When the load succeeds and no tree exists, I will ask the browser for the unparsed page with NS_TakeUnparsedDocument and hand PdfConversion a closure that calls Parse on a worker, together with the page's byte size. An already parsed page stays the preferred path. The conversion's new Parser overload of AddPage takes both. The lag becomes kTakeLagBytes, and a parsed page's weight is its node count times 64.

Passing a callable rather than parsing here keeps the driver thread free. It also lets one queue serve both kinds of page: the existing overload just wraps its doc in a lambda. The closure captures the shared_ptr to the unparsed page, so the page outlives the call, and LayOut drops the parser once it is done. Parse may return null for an unreadable page, and LayOut probably needs to treat that like a page that cannot be laid out; that still needs a look.

The take timer now also spans the unparsed branch. The stats summary stops subtracting parse from the listeners' share, since parse now happens outside the browser's load.

A test should check that a page loaded with deferred parsing appears in the PDF with its correct page count. It should also check that a page whose Parse returns null just goes missing without ending the job.